Drawing windows are meant to cover the whole primary screen, but the suite has no shared way to ask for the screen's size in the twips units that window placement uses. Each window would have to convert the screen's pixel size to twips on its own. I want one common way to get that size, including the case where no screen is available.

The window placement code already converts twips to pixels and places a top-level window's frame with placeWindowFrameTwips. Nothing goes the other way, though: a window that wants to size itself to the screen has no twips figure to pass in. I'll add a small helper beside the placement code. It asks QGuiApplication for the primary screen, converts its pixel width and height with pixelsToTwips, and returns the result as a QSize. I use screen->size() and not availableGeometry(), because drawing windows cover the whole screen. Leaving out the part that panels take is a deliberate choice, and I'll note it in the header.

The edge case is a session with no primary screen, such as some headless test setups. There primaryScreen() is probably null, so I return 0 × 0 rather than dereferencing it. Callers still need a check to see how they handle a zero size. A test should confirm that the result equals the primary screen's pixel size after conversion to twips. The test should also skip or tolerate the no-screen case.